When a skill script finishes, anything it started can outlive it. A background job left running, or a child that calls setsid to leave the process group, keeps running after the script's answer has come back. A script that floods output, such as one that runs `yes`, is only cut off at the time limit, well after the output cap is reached. After a script ends, nothing it started should be left running, and the user should see that hitting the output cap ended the script.

Today runScript hands the script to ChildProcess::run with /bin/bash, captureErrors and ownProcessGroup set. A process group only catches children that stay in it. A background `sleep` left behind when the script exits, or anything that calls setsid, is probably not reached when the script ends normally. When output passes the cap the result is marked truncated, but the producer is likely not stopped, so the run goes on until timeoutMs and reports "Stopped after". I want a dedicated runner, ScriptProcess, with its own Options (timeoutMs, outputCap, workingDirectory). Its job is to make sure nothing the script spawned is still alive when the callback fires, and to end the script as soon as the cap is hit. Its exact mechanism still needs to be chosen. Widening the group flag in ChildProcess would not handle setsid at all, so a separate runner fits better than another option on the general process helper.

Reporting has to change too. A truncated run now means the script was killed on purpose. The message becomes "… output cut at N KB; the script was ended there". Its exit status is meaningless, so "(exit status …)" is dropped when output was truncated. The done callback treats truncation as not succeeded. The header comment should say the new guarantee.

The test covers two rows with a 30 s limit and a 2048-byte cap. One row ends normally, and in the other `yes` fills the output. Each row records the PIDs of a background sleep and a setsid'd sleep, then waits only 10 s for the answer, so finishing early proves the cap stops the script. It checks the ending text, checks that "Stopped after" is absent, and checks that both PIDs are gone.